When a database rule refuses a balance or register total that would leave the currency range, callers get a generic constraint failure instead of an Overflow error. The engine's overflow refusals should surface as Overflow, with the rule's own message text, so ledger code can recognise them and name the account involved.

ThrowEngine currently takes the engine's message, appends any context, and throws it as a general engine error. A rule in the file that stops a sum going out of range aborts with SQLITE_CONSTRAINT, and its message says "Overflow: ...". Nothing turns that into kOverflow. The posting code in EndTransaction catches Error by number == kOverflow to relabel the failure with the account, so today the file's rule would slip past that catch. I check the primary code with (rc & 0xFF), which also covers extended constraint codes, and I require the prefix so that ordinary constraint failures, such as unique or not-null rules, keep their current path. I drop the prefix and skip the context suffix because callers write their own account-specific text. A test should make a rule raise "Overflow: x" and expect kOverflow with description "x". It should also check that a plain constraint failure is still reported as before, with its context.